When I type a sound file name into a row of the sound panel and then scroll or change page before pressing Enter, the name ends up on whichever slot the row shows afterwards, and stays visible there. The name should go to the slot I was typing for, and the row should show the new slot's real file. A bare file name should still be found in the project's folder.

Today the scroll bar's valueChanged only calls refresh(), and show_page changes the page the same way. fill_row leaves the file box alone while it has focus, so half-typed text stays in the box after the row has been moved to another slot. When editing finally finishes, file_typed(r) probably looks up the row's current row_slot_, so the text lands on the wrong slot. The volume box has the same problem. My fix is to finish the edit before the rows move. A new commit_pending_edit() clears focus from any row control, which fires editingFinished while row_slot_ still holds the slot that was typed for. I call it from the scroll handler and from show_page.

I also record two things for each row. typing_slot_ is set on the first textEdited in the file or volume box. filled_slot_ lets fill_row overwrite the file text whenever the row now shows a different slot, focused or not. I considered only skipping the focus guard, but that would throw away the user's typing, so committing first is better. The test puts focus in the row for slot 100, types a full path and scrolls by 3. It then checks that slot 100 has the file with 44100 samples, that the row now maps to 103 with an empty box, and that slot 103 is untouched. A second part sets the project file, types a bare "typed.wav" with Return, and checks that it resolves into the project folder and still shows as the bare name after refresh().